The stock sums leave out lines whose bill no longer exists, using one fixed SQL form. That form suits SQLite but is a poor plan on PostgreSQL. Each engine should get the form it runs fastest, with identical results: a null bill reference or a missing bill means the line does not count.

Right now `stockSums` builds its "bill is gone" condition as one literal string for every engine. It says `StoreBill IS NULL OR StoreBill IN (SELECT DISTINCT StoreBill FROM Store WHERE StoreBill NOT IN (SELECT BillIndex FROM Bill))`. On SQLite this tests each distinct bill number once against the keys, which are read once. A per-row lookup would instead cost a random read of `Bill` for every line. PostgreSQL plans the correlated `NOT EXISTS (… WHERE Bill.BillIndex = Store.StoreBill)` as a hash anti-join. With the DISTINCT form, each parallel worker would probably read the distinct values again.

I could branch inline in `stockSums`, but the engine differences already live in `Dialect` next to `round`, `iif` and `rowId`. So I'll declare a `Dialect` method that takes the table, column, target and key. The semantics must match on both engines: a null column counts as unmatched. The SQLite form states this explicitly. With `NOT EXISTS`, a null never equals a key, so it gets the same result. A test should check that lines with a null bill and lines whose bill was deleted both drop out of the stock sums on each engine.